The class that reads texts from a language file is called `TLanguageClass` and lives in `common/languageclass.h`. Neither name says what the type does: it reads trimmed texts and integers from a language file. The header name also breaks the underscore style of its neighbours, such as `common/language_choice.h` and `common/insert_request.h`. Callers include the add-in's command code, slide insertion and many tests, and they read awkwardly. I want the type and its header to have names that describe reading a language file, in the same style as the rest of `common/`. Behaviour must stay exactly as it is.

Today `TLanguageClass` holds a `reader_` built from a path. `GetText` returns the stored string with control characters and spaces trimmed. `GetInteger` parses that text as a decimal and falls back to a given value when it can't. `FontSize` and `CharSet` apply that to the `LanguageProperty` section with their own fallbacks. The existing tests pin several properties of this reader. Constructing it does not touch the disk. An edited file is seen on the next read. Section and key ignore case. Values keep at most 2047 characters. Anything missing reads as empty. None of that is in question. What needs fixing is the name, and the header it sits in.

I'll rename the type and move its header and source to a snake_case file name that says "language reader", matching `language_choice.h` beside it. I considered keeping a forwarding `languageclass.h` or a type alias so old includes keep compiling. But that would leave two names for one thing, and the project is small enough that every user can be updated together. So I'll do a clean rename with no compatibility shim.

Many places need to change. `SlideInsertionContext` holds a `const TLanguageClass&`. `RunCommand` constructs one from `LanguageFilePath(... ChooseLanguageFile(...))`. The test helper `LanguageFileForTests` stores one and hands it out by const reference. Other users are the language-choice disk test, the slide-insertion test's `ShippedText`, and this shipped-language-files test, which builds a reader per file in each of its checks. Each include of `common/languageclass.h` switches to the new header. The unit test for the reader itself moves with it, and I'll rename its fixture from `LanguageClassTest` to match, so test filters read sensibly. The build description probably lists the old source and test file names, so that still needs a look, and so does any documentation mentioning the old header.

The move has a few edges. The member names `GetText`, `GetInteger`, `FontSize`, `CharSet` and `path()` stay as they are, so call sites change only in the type name. In this test file, `DisplayNamesTellTheLanguagesApart` uses the type as a temporary inside `Lowercase(...)`, which works the same under the new name. The constructor still takes the path by value, so temporaries built from `LanguagePath(file)` behave as before.

While in this file, I'll tighten the comment in `EveryKeyHasAText`. It explains why an untranslated file's `LanguageProperty/Translator` may be empty: without a translator, the About dialog hides its row. Its trailing clause "which suits the original" is unclear and adds nothing, so I'll drop it. The `may_be_empty` condition itself stays: not translated, section `LanguageProperty`, key `Translator`.

No test needs new assertions, because nothing behaves differently. The point is that the whole existing suite compiles against the new header and name and still passes. That includes the shipped-file checks for placeholders, code pages, fonts, filters and distinct display names, and the reader's own trimming, case, length and fallback cases. A build that still finds `languageclass.h` anywhere would mean a caller was missed, and that is the signal I'll watch for.